Tab heads are reported and painted flush with the control's top edge, at Qt's own size, not the way the system lays them out. The system leaves a 2-pixel margin above and left of the heads, which are about 20 pixels high. Skinned heads should match that and fit a 20-pixel strip.

Right now TCM_GETITEMRECT hands back Qt's tabRect, which starts at the bar's corner. Because of that, tabHeadRect has to clamp the raised selected head with std::max(item.top - 2, 0), and this test pins the clamp with a head at top 0 becoming 0..21. The real issue is the geometry: the system puts heads 2 pixels down with the em height plus padding. I will subclass QTabBar so its size hints fold the margin into Qt's first tab and top. The reported item rectangles will leave the margin out, and AdjustRect will use the same head height.

With heads always at top 2, the selected head rises into the margin, so the clamp is dead code and can go. That makes the top-0 expectation here obsolete. The other cases still hold. New tests should pin left and top at 2 and a height of 16–20. They should also check that the raised head paints row 0 and that heads fit a strip 20 pixels high.